The song render pipeline lives only inside the command line today. The render dialog cannot share it. Output format settings are scattered as loose fields on the render job. Progress and cancel are bare integers that each host pokes at by hand.

Both front ends should render songs through one shared path. They should agree on what a format is and on how progress and a cancel are reported. The terminal should then say when a cancel is in progress.

Right now SongRenderJob carries bits, channels, rate and volume as loose members next to the paths. SongProgress has plain line and lines integers. The CLI pump cancels by setting line to lines and keeps its own cancelled flag in PumpState. Moving the pipeline into shared ops code with a RenderRequest means the format has to travel on its own. So I group rate, bits, channels and volume into a SongFormat and embed it in the job. FormatOptions::Apply can then fill just that. The defaults stay 44100, 16, 2 and 1.0.

For progress I wrap the counters in the shared Progress type with CancelMark::AtTotal. The library's convention that a cancel means line == lines then lives in one place. Cancelled() replaces the host-side flag. I keep line() and lines() as reference accessors so the render code can still write through them with little churn.

Every reader of job.rate and the other format fields, and of p.line and p.lines, probably needs updating beyond the CLI. Tests should pin the default format values, and that Cancel() sets done to total and that Cancelled() reports it.